The simulated GigE camera always sends each frame on time, so the station's handling of late rising edges is never really exercised. A reject pulse may fall due just as a product's frames arrive late, and the station must then hold the pulse back rather than give it to the wrong box. I want a `holdUpMs` option that holds up a camera's frames at exactly that moment. I also want a station test that proves this under load.

Today `runLine` puts each product on the conveyor with `beginProduct`, then waits until each shot's `due` time and calls `shoot(s, due)`. Frames therefore leave close to their trigger and carry its time. The worst case I want is a product whose frames show up late while a bad product stands at the ejector. The station's rising edge for that product then comes late, exactly when a reject pulse is due. To produce that case, `beginProduct` should decide the hold-up, because it already holds `m_mutex` and sees `m_conveyor`. It marks the new product `late` when `holdUpMs > 0`, the conveyor holds `kWindowsToEjector` entries and the front one is NG, which is probably the one at the ejector. It records this on the product's record and returns it.

In `runLine`, a late product's shots wait until the later of their due time and its first shot's time plus `holdUpMs`. Shots due earlier then leave together, and later ones keep their times. Every shot keeps `due` as its stamp. A stop during the longer wait still returns. The header needs the option, the record field and the new return type. The station test needs a held-up fault on camera 1#. That camera may see many late edges, so the usual bound on them is waived for it. The test should pin down that pulses get held back, at least three, and at least half the NG count.